Round-trip times come from a clock read just before each send, so every time is a few microseconds too long. The kernel can stamp the send itself, which is more exact. Reading that stamp straight after each reply is costly, though, and it may not be ready yet. I want times that rest on the kernel's send stamp, read later and in batches. The trace's rows, notes and per-probe history must come out exactly as if each stamp had been read at once. A long wait must not hold back replies that are still waiting for their stamps.

Today an IcmpEchoReply carries roundTripTime and roundTripUs, counted from the time read before the send. Getting the kernel's send stamp means draining the socket's error queue for every probe, and the stamp may not be there yet. Blocking in sendEcho until it arrives would slow every probe. Dropping the stamp keeps the early bias. So I want the socket to leave stamps queued and let the reply carry what is needed to settle its time later. That is a shared pointer to the stamp store, the stamp's key, the real-time clock value before the send, the kernel's receive stamp of the answer, and a timeout. I gather these in an optional pending part of the reply, and forward-declare SendStamps so this header needs only chrono.

Until a reply is settled, its figures stay the clock-based ones, so anything that reads them early still gets a sane value. If a stamp is matched to the wrong send, it should probably be refused, leaving the clock time. Stamps that stay queued keep the error queue non-empty, and that ends every poll at once. The wait then still has to sleep an idle slice at a time, and Stop has to end it within a slice.

The engine must settle replies in batches. It must also settle during any wait that outlasts its first idle slice, or figures would sit through a long time-out. I add a long-wait hook for that, called before the idle hook. It is virtual with a no-op default, so implementations that never leave stamps pending need not change; I still need to check which ones do.

Tests should pin down four things. A time settled late must equal one settled at once, within a small margin. A settled time must never exceed its clock time, and roundTripTime must equal the microseconds divided by 1000. The trace output must be identical either way, losses included. Stamps must be read only a few batches at a time.